Saved analysis reports record only statistics, histogram and region. They leave out the picture's lens geometry (its view, illuminance at the lens and clipped pixels), which the results page now works out. Anyone reviewing a saved analysis later cannot see what view or clipping the figures rest on. The saved set should carry that geometry as well.

Today ReportInput holds the general statistics and the single, A and B regions. report_paths gives three file names for a folder and base, and the writer produces stats, hist and region in that order. The results page now computes a PictureLens per picture, but nothing reaches the report writer. So the lens figures exist only on screen. I will give ReportInput an optional pointer to the PictureLens plus the picture's name as opened. When the lens is present, a fourth file, <base>_geometry.csv, follows the other three. Its layout lives in a separate lens_report.h, so this header only needs to include lens_figures.h.

I am making the pointer default to nullptr so that existing callers, including the CLI stats command, keep writing only three files until they pass a lens. report_paths still returns the geometry path last, and the comments need updating to say so. The existing failure rule should apply to the new file unchanged. If it cannot be written, the writer stops with "File IO Error!" naming it, and the three earlier files stay. Tests should check that the geometry path comes fourth, that it is written only when a lens is given, and that a failure on it leaves the earlier reports in place.